The failure-path end-to-end test checks which snapshots a failed job releases and which post-job scripts run, but not the order of the job's teardown or what state the post-job scripts find. A cleanup step that runs out of order, or an engine call made after the job's disconnect, would go unnoticed. Every failure row should pin that order down too.

Today the parameterized E2eFailures test compares the job result, the released snapshots and the post-job script list against the row, then checks that WhatIsLeft is empty. It never looks at when things happened. The good-job and failed-incremental cleanup tests are getting a shared timeline check, CleanupOrderProblem, which wants these steps in order: snapshot release, the parent recovery point's disconnect, udev clear, agent stop, recovery point deletion or result record, post-job scripts, and the final engine ZELDisconnect. It also rejects any engine call after that disconnect. Since the helper skips steps that never appear, it works for every row, including failures that stop before some steps, so I can call it here instead of writing row-specific order expectations.

Besides the order, every entry in postJobState should show held and trovagent at "0" and segment at "1". The jobresult entry should be the size of JOB_RESULT as a string when the row expects a job result, and "0" when it does not. This is what post-job scripts actually depend on.